When an imported script has a NUL byte with exactly one byte after it, the import note reads "the 1 bytes after it were left out", which is ungrammatical. That case should read "the byte after it was left out". Larger counts should stay worded as they are now.

When JudgeImport finds a NUL byte where a script ends and verdict.tail.bytes is above zero, it builds a note. That note always appends the count, then "bytes after it were left out." So a tail of one byte produces "1 bytes ... were", which is wrong. The cause is simply that the wording never looks at the count. I fix this where the note is built, by branching on tail.bytes == 1. In that case I use "byte after it was" with no number, because "the byte" already reads naturally. Any other count keeps the number with "bytes after it were". I don't want a generic pluralisation helper for a single sentence. Zero never reaches this code, because the note is only built when bytes > 0.

In the ImportCheck test table I add a case "A;\0B". It is not binary, and the NUL sits in line 1 with one byte after it. The test should pin the exact singular text. The existing six-byte case still checks that the plural wording is unchanged.